The form name table in TKForms::Name and the TKForms::Form enum are packed onto long wrapped lines. That makes it hard to check that the names and enumerators line up. I want both laid out in a consistent, readable format without changing any names, order or behaviour.

TKForms::Name returns an entry from a static constexpr array of Count C strings, indexed by the Form enum. Both the array and the enum list frmMain through frmTemplateEditor, with Count last in the enum, packed onto two dense lines. Those lines do not line up visually, so it is hard to confirm that each string sits at the same position as its enumerator. That matters because Name depends purely on index correspondence.

This is a formatting-only pass. I could switch to one entry per line in both places, but for the string table I prefer column-aligned rows of six. That keeps it compact while still letting a reader scan positions. The enum goes one enumerator per line, with Count on its own line at the end. The order and spelling of every entry stay identical, and so does the array size Count, so the mapping is unchanged. A useful test checks that Name(frmMain) returns "frmMain" and Name(frmTemplateEditor) returns "frmTemplateEditor", which pins the first and last indices.